The WebSocket server trusts its peers too much. A client can open a socket and never finish its opening request, start a message and stop sending partway through, send oversized messages, or stop reading so that writes from other threads (broadcasts) pile up. Each of these holds resources without limit. Connections should be bounded in all of these ways through server options, so that one slow or hostile peer cannot pin threads or memory that other clients need.

At the moment, the connect event sets Masked, Protocol and ReadTimeOut on the new connection, attaches the TCP handler and sets OnMessage. The connection carries no message-size bound and no handshake deadline. It does not share a limit on buffered input with the other connections. Writes go straight to the socket from whichever thread calls them. When the peer disconnects, the disconnect event marks the connection disconnected, but the handler's input and the connection's read buffers stay alive as long as the record does. The record can outlive the socket.

The fix belongs at connect time, where every per-connection limit can be stamped from Options. MaxMessageSize gets copied. When HandshakeTimeOut is positive, HandshakeDeadline is set from the monotonic clock, so a zero deadline means no deadline. The server-wide InputBudget_ receives the MaxBufferedInput limit and is shared with each connection. The handler's write queue is turned on with MaxWriteQueueSize, clamped to at least 1, plus WriteTimeOut. Cross-thread writes then only queue, and the handler's own thread sends them while it waits for data. That keeps a non-reading peer from blocking a broadcaster, which a plain send timeout could not do. Because of this, the execute loop's wait has to account for the deadlines, and the other files cover that.

On disconnect, I check for a write stall first, skipping it during destruction, so a dropped connection still raises its error event. After that I clear the handler input and release the read buffers, which returns their share of the budget right away. Tests should pin down four things: a 408 after the handshake timeout, a 1009 when a message exceeds the cap or the shared budget would be exceeded, the connection dropping when the queue overflows, and the budget being freed after disconnect.